The geodesy host interface names its accessors JobCoordParams and ChangeCoordParams. The calibration host already uses CoordParams and is moving to Save-prefixed writers. Align the geodesy host with those names so both host interfaces read the same and callers need not remember two vocabularies.

The geodesy host interface exposes JobCoordParams() to read the current job's coordinate parameters and ChangeCoordParams(params, base) to write them back. The calibration host already reads through CoordParams(), and its writers are being renamed from StoreCoordParams and StoreJobSettings to SaveCoordParams and SaveSettings. I rename the geodesy pair to CoordParams and SaveCoordParams so both hosts use one set of names. The signatures stay the same, BaseStation argument included, and the bodies don't change. In this test double, SaveCoordParams still assigns job, calls Apply, and recomputes the base station only for kReprojected.

Because these are overrides, the interface declaration, GeodesyHostImpl's header and source, and this double all have to change together, or override will fail to compile. Every caller needs the new names too: the parameter pages' Fill and Change methods, StoreNewJobCoordParams, WriteNewJobFolder, and the frame test. I still need to search for any other callers. The existing frame test should keep passing under the new names and keep pinning that a saved central meridian reaches both positions and gets written to the job file.